The tabs share app state: the loaded bank, the chosen row and the destination. "Go!" on the SysEx-tractor, Bank Splitter or Program Changer can therefore act on a file or row that another tab chose. It can also report a misleading error. Each tab should refuse to write when another tab has replaced what it loaded or chose, and should say so plainly. A source that changed on disk should get its own, more general error.

Today the extract action checks the row only with loadedBank().holdsRow(rigaPatch). The row is shared with the Bank Creator, so a row that another tab set can still pass that check against a different bank. When it fails, the user sees kNoProgramChosen, which is wrong. The splitter trusts directoryInScrittura once it is not nil. The Program Changer rereads fileInLettura blindly. I'll give each tab its own record of the source, the loaded bytes, the destination and the row. Then "Go!" first checks that the shared properties still hold this tab's values and shows a new "changed on another tab" message if they don't. After that it rereads the source against the recorded bytes. A bank-specific "changed since load" is too narrow now that the Program Changer uses it too, so I'm renaming it kSourceChangedSinceLoad and rewording it for any file.

In the SysEx-tractor test data, "row 5 of 3" and "row -1" must now expect kChangedOnAnotherTab. Any bad row, whether out of range or foreign, lands in that combined check. Truncated, grown and removed banks expect kSourceChangedSinceLoad. A cancelled destination dialog and a missing destination folder keep kCannotWrite. The splitter test switches to the renamed message.